Writing a large entry piece by piece through the streaming interface is slower than it should be. Every call computes the checksum and compresses the bytes on the caller's own thread, so the code that produces the data sits idle while zlib works, and the two never overlap. For big archives, compression dominates the wall time. The compression should run alongside the producer instead, so the archive finishes sooner. The archive bytes must stay exactly the same as today, and a failure while compressing or writing must still surface to the caller as an error.

Today `Write` does everything inline. It adds the length to `entry.size`, feeds the bytes through `crc32` in pieces of at most 1 GB, and passes them to `Deflate(bytes, false)`, which pushes them through zlib and writes the output. `End` finishes the stream with `Deflate({}, true)`. `Add` is just `Begin`, `Write` and `End`. Nothing runs concurrently, so a caller that generates data and streams it in gets throughput capped at the sum of its own time and zlib's.

A deflate stream is strictly sequential, and so is a CRC, so I can't split one entry across several compressors without changing the output. What I can do is pipeline. The caller's side of `Write` only counts the size and appends to a buffer, `block_`. Once that buffer reaches `kBlock`, about 1 MiB, it goes to a single second thread, which runs the existing `Deflate` on it. That is enough to overlap producing with compressing. Because only one block is ever in flight, bytes reach zlib in the same order as before and the output doesn't change. I move the `crc32` loop into `Deflate` so the checksum work also goes to the worker, and I keep the size update on the caller's side. The caller touches `entry.size` and the worker touches `entry.crc`, the z_stream and the output, so they never share a field.

The handover lives in a small `Deflater` struct: a mutex, a condition variable, the block, a `busy` flag, a `stopping` flag, an `exception_ptr` and the thread. `HandOver` creates it on first use, so archives whose entries never fill a block never start a thread. It waits until the worker is idle, swaps `block_` into the worker's buffer, sets `busy` and notifies. Swapping instead of copying keeps the handover cheap, and the caller gets back a buffer to refill. `WaitForDeflater` blocks until `busy` clears and rethrows any exception the worker caught. Errors from `Deflate` therefore still reach the caller, though one call later: at the next handover or at `End`.

`End` first waits for the worker, because the last bytes have to follow the block still in flight. It then deflates whatever is left in `block_` with `last` set, on the caller's thread. That covers the tail whatever its size, including zero. After that `deflateEnd` runs and the entry is recorded as before. The next `Begin` can't race the worker, since `End` has already waited. `Add` already has all its bytes in hand, so buffering gains nothing there. It updates the size itself and calls `Deflate` directly.

The destructor sets `stopping`, notifies and joins before calling `deflateEnd`. The worker only exits when it is not busy, so a block still in flight finishes before the stream is torn down. The thread captures `this`, so this join has to happen before any member goes away. The header needs the forward-declared `Deflater`, a `unique_ptr` member for it, `block_`, and declarations for `HandOver` and `WaitForDeflater`. It also needs `<utility>`, probably, for `std::exchange`.

Tests should pin down that the archive bytes are identical for streamed entries smaller than one block, exactly one block, an exact multiple of blocks, and several blocks plus a tail. They should cover several streamed entries in a row and a mix of `Add` and streamed entries. The stored sizes and CRCs should read back correctly. Finally, a failing output should make `Write` or `End` throw rather than hang or lose the error.